Replay scripts cannot express some of what a recorded session contains. Mouse positions below zero are rejected, although a dragging mouse is reported outside the window. "restore" always reports an 800 by 600 client area, so a restore to another size cannot be replayed. There is also no way to say how much time a frame takes, so time-dependent behaviour is stuck at the fixed frame length. I want negative mouse coordinates, an optional width and height after "restore", and a per-frame "F elapsed MS" line that holds from frame F on.

The parser reads each line as a frame number, a command and its arguments. "click" and "move" take X and Y through p.Number with bounds 0 to 65535, so a drag outside the window's left or top edge fails to parse. "restore" sits in the table of argument-free commands and is special-cased to 800 by 600. LineParser::AtEnd works by extracting another word and returning true if that fails. That is fine as a last check, but it consumes the word when one is there. An optional argument cannot be probed with it.

I start with AtEnd. It should skip whitespace with std::ws and peek for end of file, so nothing is consumed. Then "restore" can move out of the plain table into its own branch. It builds a SizeRestored message defaulting to 800 by 600. If more text follows, it requires exactly two numbers, each 0 to 65535, and nothing after them, so "restore 800" and "restore 800 600 1" fail. I prefer this to a second table entry for the sized form, since the command name stays the same. The plain table then shrinks to deactivate, activate, minimize and close, and its special case goes. "move" and "click" widen to INT32_MIN..INT32_MAX, matching the int32_t the message fields take.

"elapsed" takes one number from 0 to UINT32_MAX, and 0 is allowed. It is not an event. It goes into a new std::map<uint32_t, uint32_t> frameTimes on ReplayScript, keyed by frame, and it also raises lastFrame. That way a script ending in an elapsed line still runs to that frame, and the comment on lastFrame should say "last line". empty() must count frameTimes too, or a script of only elapsed lines would look empty. The bound UINT32_MAX means the variable Number fills must hold it. I need to check its type, probably a 64-bit integer already since it compares against signed bounds. On the platform side, HeadlessPlatform needs a way to set a frame time from a given frame on. Its clock should take the length from the latest entry at or before the current frame, falling back to frameMs. Time passing while minimized probably belongs in the same place rather than in WaitMessage. Wiring the parsed map into the platform in the replay tool still needs a look.

Tests should cover these cases. Elapsed lines fill frameTimes, including 0 and 4294967295, and set lastFrame past the last event. A missing value, a negative value, 4294967296 and extra words each give an error naming the line. Restore with and without a size gives 1024 by 768 and 800 by 600, and the partial and overlong forms are rejected. A move to -4, -9 parses.